The fuzz harness for the HN school configuration reader only catches inputs that break a check. An input that makes the reader crawl for a long time still passes as fine. A file with many attributes once kept the reader busy for minutes, and the importer waits on the reader for its answer. So a pathologically slow input should count as a fault like any other. It should be reported and saved to the MORV_FUZZ_SAVE folder, with the time it took. This should hold for both the well-formed baseline and the mutated runs, so regressions in reading time are caught.

Today both benchmarks, BM_HNConfigWellFormed and BM_HNConfigMutated, pass each input straight to fuzz::CheckHNConfig and hand the Verdict to Report. Report counts faults and saves inputs that broke a check. Time is not part of the verdict at all, so a quadratic blow-up in attribute handling looks exactly like a clean read. The generator's Mutate now produces crowded start tags, DOCTYPE attribute-list defaults, and long runs of empty school elements. Those are exactly the inputs where time would show up, but the harness would ignore it.

I'll wrap the check in a small timed helper, CheckTimed. It starts a QElapsedTimer, calls CheckHNConfig with the same optional expected school count (defaulting to -1 as before), and reads the elapsed milliseconds. If the verdict has no fault yet and the time exceeds a threshold, kSlowMs = 2000, it sets the fault to "slow: N ms". A real fault takes precedence over slowness, since the existing message is more specific. I'm keeping the timing in the harness rather than inside CheckHNConfig, so the shared fuzz target stays a pure correctness check that other callers can use without wall-clock noise. Reusing the fault field means Report's existing counting and saving handle slow inputs with no other changes. The header comment should mention that slow inputs are saved as well.

The threshold is deliberately generous. A benchmark machine under load could push an ordinary input past a tight limit, while the real pathology ran to minutes. The comparison is strictly greater than. The well-formed baseline should stay at zero faults. Mutated runs that hit the 40000-attribute or 200000-entry pieces are the ones to watch. If they flag as slow, the reader's bounds need attention rather than the threshold.